Every hand-written COM class in the transfer code and its tests (the drop source, the offered-forms data object, the drop targets used by tests) repeats the same QueryInterface, AddRef and Release boilerplate and its own reference counter. These copies already drift apart, for example in null-pointer checks. I want one shared implementation so each class holds only its interface-specific logic.

Today LeftButtonDropSource implements IUnknown itself. Its QueryInterface rejects a null out-pointer with E_POINTER, answers IID_IUnknown and IID_IDropSource, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes the object at zero. OfferedForms and the test drop targets carry near-identical copies, but the test ones skip the null check and one compares IIDs with == rather than IsEqualIID. Keeping these in sync by hand is the whole problem.

I will move this into a class template in transfer/com_object.h, taking the interface and its IID, and have each class derive from ComObject<IDropSource, IID_IDropSource> and so on. That way the count, the null check and the delete-at-zero live in one place. Because Release deletes through the base, the template needs a virtual destructor so the private ~LeftButtonDropSource still runs. That also probably requires the template to declare the derived classes' destructors reachable, which I still need to confirm. The initial count of 1 has to stay, since callers probably rely on it. A test should check that QueryInterface with a null out-pointer returns E_POINTER, that an unknown IID gives E_NOINTERFACE with the pointer cleared, and that the last Release destroys the object.